The test suites that need a built sample installation each carry their own copy of the same setup. Each one builds the sample with scripts/make_sample.sh into a per-process temporary directory, tracks whether the build succeeded, removes the directory afterwards, and defines its own identical ReadAll file reader. The copies are already drifting: one suite leaves its static pointer dangling after teardown. I want this shared once in the test support code, so every suite builds, reports and cleans up the sample the same way, with no change in what the tests check.

Today the golden suite's SetUpTestSuite builds a path under fs::temp_directory_path() named "zem_golden_" plus the pid. It clears that directory and runs "bash <source>/scripts/make_sample.sh <binary dir> <root> >/dev/null" through std::system. It stores success in a static built_ and keeps the path in a static fs::path pointer. TearDownTestSuite removes the tree and deletes the pointer. The program suite does the same under "zem_program_", except its teardown never resets root_ to nullptr. Each of these files, and the PDF golden file, also defines a file-local ReadAll that slurps a file in binary mode.

I'll put one helper in the test support directory, in the testing namespace next to SampleInstallation. It will be a small RAII type constructed with a prefix. The constructor does the clear, build and record. The destructor removes the tree. It exposes path() and built(), and the shared ReadAll sits beside it. Each suite then allocates one in SetUpTestSuite and deletes it in TearDownTestSuite. The cleanup moves into the destructor, so a suite can't forget it. I considered a gtest Environment or a base fixture class. But the suites have different fixtures and different SetUp needs: the golden suite wraps a SampleInstallation, while the program suite fills a MapEnvironment. A plain object they each own fits better than inheritance. Keeping one root per suite with its own prefix also preserves the current isolation between suites.

Call sites change from root_->string() to root_->path().string(), and from *root_ / "TMP" to root_->path() / "TMP". The assertions in SetUp read root_->built() and keep their failure messages. The program suite's message will also mention vakhelp. The expected spooler path stays root plus "/EXE/VAKPRINT". Each file swaps its local ReadAll for a using-declaration. One trap comes with this: once a zem::testing namespace exists, an unqualified testing:: inside namespace zem resolves to ours, not gtest's. The PDF file's INSTANTIATE_TEST_SUITE_P uses testing::Values, so it must become ::testing::Values. The golden fixture already derives from ::testing::Test, so it is unaffected. I should grep the other test files for bare testing:: uses before building.

For edge cases, the build can fail, and the helper must still be constructible then, so built() just reports false and SetUp fails with the message, as now. The destructor should tolerate a directory that was never fully created. TearDownTestSuite deletes the object and nulls the pointer in both suites, which fixes the dangling pointer in the program suite. The pid suffix stays part of the directory name, so parallel test binaries still don't collide.

The existing golden and program tests are the real check. They must still find VAKPRINT under the root, render identically to tests/golden, and leave the texts file intact. It is also worth confirming that the temporary directory is gone after a suite finishes, since that cleanup now happens only through the destructor.